Tests, benchmarks and the fuzz harness each make their own scratch folders, and in different ways. Some use mkdtemp with abort-on-failure, some use a pid-based name, one uses a fixed /tmp pattern, and the list view benchmark points the theme at a shared "no-theme" path under the system temp directory that is never created or made unique. I want every one of them to use a single shared helper. Each run should get its own private folder that is removed afterwards, so that parallel or repeated runs cannot collide or leave clutter behind.

In this benchmark, PictureFolder builds a "thumbs-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and aborts on failure, adds a trailing slash, and removes the tree in its destructor. That duplicates what the Fuzz scratch class, the bitmap test fixture and the cut tool fixture each do by hand. BM_ListViewFirstPaintOfAPage also installs a theme at temp_directory_path plus "/no-theme/". That folder is shared by every run and never exists. It works only because the theme falls back when files are missing. The UI tests already have a TempFolder helper, so I am moving it into support/ where every target can reach it. Its accessor becomes a plain path member, which the callers read as folder.path.

The helper owns creation and cleanup, so PictureFolder keeps only the picture writing and PathOf. The member becomes a TempFolder, and the hand-written destructor and the cstdlib include go away. PathOf appends the file name straight onto folder.path, and so do the other callers. That only works if the helper's path ends in a separator, and I need to keep that true. The no-theme case becomes a TempFolder local that outlives the BenchPage and ListView block, so its empty folder stays in place while the theme is in use. Pictures() keeps a function-local static as before, so cleanup still happens at exit.

Callers elsewhere change with this. The theme tests switch from Path() to path and drop the UiTest using. The fuzz harness asks for the in-memory placement because it writes files at a high rate. A test should check three things about the helper: two instances get distinct folders, the path ends in a separator, and the folder is gone after destruction.